The SDL-specific platform sources now live in their own subdirectory, and the window's message text has moved out of the window code. This test file still includes the SDL call table from its old location. It also carries its own private copy of the message-box recorder and the expected error and fullscreen-question boxes. Those copies can drift from the wording the window really shows. The test should build against the new layout and share one recorder and one set of expected boxes with the other tests.

Right now this test defines its own `Shown` struct with a defaulted equality and a `RecordingBoxes` subclass of `MessageBoxes`. `RecordingBoxes` records each call and answers `YesNo` with a configurable answer, defaulting to Yes, and answers everything else with Ok. The file also has an `error()` helper that builds an "ERROR" Ok/Exclamation box and a `kQuestion` constant that spells out the whole fullscreen-not-supported prompt by hand. The window code no longer keeps those captions and strings itself; it calls into a window-messages layer instead. A hand-typed copy in each test is therefore one more place where the wording can fall out of step, and probably another test wants the same recorder.

I'll include the SDL call header from its new path under `platform/sdl`. I'll also pull the recorder and the expected boxes from a shared test-support header, with using-declarations for `error`, `kQuestion`, `RecordingBoxes` and `Shown` from the `testing` namespace. That way the existing expectations keep reading the same. The shared versions must behave exactly like the local ones did: the same default answer, Ok for non-question boxes, and field-wise comparison. Otherwise assertions like `ElementsAre(error(...))` would change meaning. The release-recording globals stay local to this file. The other tests that include `sdl_calls.h` need the same path update.